The global equilibrium check reports a large imbalance when a model is loaded only by moments. The net force is then just round-off, and it is judged against its own tiny scale. A load case made only of moments should pass when the model really is in equilibrium.

Right now `EquilibriumCheck::assess` sets `global_imbalance` to the larger of two shares. The force residual is divided by `force_size` alone, and the moment residual by `moment_size` alone. For a case with moments only, the applied forces and the reactions that should be exactly zero leave `force_size` at round-off level. So the force share divides round-off by round-off and can come out near one. The `size > 0.0` guard in `share` only catches an exact zero. It does not catch this. A per-component floor would need its own made-up tolerance.

My plan is one combined scale for both checks, `force_size + moment_size / l`. The moment check uses that same scale times `l`. This scale vanishes only when nothing at all is loaded, and then `share` still returns 0. The underflow allowances stay as they are. A test should put a pure moment on a model in equilibrium and expect a small imbalance. A second test should check that a real force residual is still caught.